When a page in the shell's web view navigates to an address outside the app, such as a mailto: link or an external site, nothing hands it to the desktop's handler for that scheme. Such addresses should open in the user's usual mail client or browser, and the shell page should stay where it is.

Right now Application::launch builds a DesktopUrlOpener inline and passes it only to AppDelegate::create through AppDelegate::Parts. The WebKitMainView never gets a way to send addresses to the desktop. Navigation decisions in the view are gaining a policy that marks some addresses as ones to open outside: http, https and mailto targets beyond the inside domain. The view needs a callback for those. The simplest fix is one DesktopUrlOpener held in a shared_ptr. Its open method goes to the view through setOpenOutside, and the same pointer goes into Parts. That way the delegate and the view use the same object instead of two separate openers. The lambda captures the shared_ptr by value, so the opener stays alive as long as the view holds the callback.

The order matters. The callback should be set before the delegate starts and before any page loads. Otherwise an early navigation could reach a view with no openOutside_ set. A view-level test should check two things. A mailto: address set through location.href reaches the callback exactly once. A file: address is not handed on, and the view's URI stays on the original page.